Some tests make many file changes and spend most of their time waiting on the disk. Their temporary folder is always made under the system temporary directory. A test should be able to put its folder in memory where the system offers it, and fall back to the usual location elsewhere.

Today the TestFolder constructor always builds its mkdtemp pattern under std::filesystem::temp_directory_path(), so a test has no choice of where its folder lives. I'll add a constructor that takes a base folder and make the default constructor delegate to it with the temporary directory, so existing tests behave as before. Next to it goes a helper that returns /dev/shm when that is a directory and the temporary directory otherwise. I check with the error_code overload so a system without /dev/shm just falls back and doesn't throw. Tests then opt in by passing the helper's result, and the choice of location stays out of TestFolder itself.

The test that will use this probably calls runStartedThreads on a thread of its own while handlers start more threads. So the fake System needs a mutex that guards startedThreads in both startThread and the swap. A test should check that a folder made under a given base really is inside it and is removed afterwards.